rusk-server runs on a plain QCoreApplication, so it cannot paint the settings sheet it offers for download. That painting needs to work on headless machines, with no display and no session, the same way the CLI report command already does.

Today main in rusk-server builds a bare QCoreApplication. Drawing the settings sheet needs a QGuiApplication and a platform plugin, so the server has no way to paint it for a download. The CLI already solves this for the report command. CreateCliApplication sets QT_QPA_PLATFORM to offscreen when the variable is empty and then builds a ReportApplication. That logic sits inside the report branch, so the server cannot reuse it.

Instead of copying the environment handling into the server, I will lift it into CreatePaintingApplication, which returns a std::unique_ptr<QCoreApplication>. CreateCliApplication will call it for report, and main will call it too. main keeps a QCoreApplication& so the setApplicationName code and everything after it stay as they are. A QT_QPA_PLATFORM the user has set is still respected.

A test should check three things. An unset variable becomes offscreen. A preset one is left alone. The server starts and paints with no display.